When no one is speaking, the voice analysis monitor still shows the GRAVES and SIBILANCIA bars as filled near 0 dB. It can also flag them as warnings. In silence there is no voice to compare them with. These bars should instead read as empty with a dash, and raise no warning, until there is voice.

Today barsFor computes bass and sibilance relative to the voice level: the bass level minus level, and the sibilance level minus level. In silence all three sit at the floor, so the differences come out at about 0 dB. That fills the bars near the top of their −30 to 0 range. It also trips the warnings, since bass > −5 and sibilance > −8 are both true. The readout is false and alarming.

I'm adding a per-bar "measured" flag to Bar, defaulting to true. When it is false, fraction() returns 0 and text() returns an em dash. In barsFor I set it only for GRAVES and SIBILANCIA, based on whether level > kNoVoiceDb (−70). The warning for those two bars is also gated on that same voice condition. I'm not clamping values or hiding whole bars, because NIVEL and PICO stay meaningful in silence. The default keeps the other bar initialisers unchanged. A test should check that at a level of −70 or below both bars report measured false, a zero fraction, a dash and no warning. Just above −70 the old behaviour should return. Drawing code that reads value directly probably needs a look.